When "animate LEDs" is off, the guitar's LEDs show nothing useful while a song plays. With the note-by-note animation turned off, the guitar should light each slot's whole chord as the song reaches it. The guitar should also be able to flash the note that was started most recently.

Today noteMarker lights each sounding note into playLeds_ and calls fretboard_.showPlayingNote. When the animate-LEDs checkbox is off, slotReached only redraws the on-screen fretboard, and only if Show Arpeggio is checked. So the guitar gets nothing per slot. In slotReached I send the slot's chord to leds_. I render it with drawChord(chord, Hand::Right, NoteNames{}).leds and use the fretboard's handedness for the send. This happens only when leds_ exists, the chord is non-empty, controls_.animateLeds exists and is unchecked. I put it before the existing early return, so it doesn't depend on Show Arpeggio.

For the flashing note, I record lastFret_ and lastString_ in noteMarker. Both start at -1 before any note. I expose them, along with playLeds_, through accessors. The consumer of these accessors lives elsewhere and still needs a look.

Tests should pin down a few cases:
- no LED send when animation is on or the chord is empty
- left-handed sends use Hand::Left
- the last-note getters report -1 until the first marker arrives